Several tests pin down details that are not real promises of the code, such as the origin and axis a geometry-less pivot ends up with. Such tests block reasonable changes while guarding nothing a caller relies on. Tests should check only observable, intended behaviour.

Today the SceneLoader suite includes PivotWithoutGeometryHasZeroOriginAndAxis. It parses a scene holding only "o pivot_x" and expects the object's origin and axis to both be three zeros. A pivot with no geometry cannot describe a hinge, so those zeros are just whatever the loader happens to leave behind. They are not a meaningful contract. Keeping the test would freeze that accident and make any later change to how such a pivot is handled look like a regression.

I am dropping the test rather than rewriting it to expect some other value, because I don't want to invent a contract for a case with no sensible meaning. The other pivot tests, such as PivotWithSeveralPolygonsAndTriangles, still cover pivots that carry geometry, and the comments-and-unknown-keywords test stays as it is. The same cleanup reaches other suites, dropping tests of internal state like texture parameters and texel contents.